A user's unit spelling file can hold an entry whose value parses, but whose stored canonical text means something else when it is parsed again. Fuzzing found one: a value read as m^2 followed by e3a is printed as "m^2.e3a", and that text reads back as m^2000 and a. Entries like this should be dropped, so that a saved spelling always means what was written. The line-reading logic also needs to be testable without a file.

Today loadSpellings reads the file into a NameValueList and, for each line with an '=', checks that the name is plain. It also checks that the value is non-empty and that ParseUnits accepts it with at least one entry. It then stores UnitListText(entries). Nothing checks that the printed text parses back to the same entries. The fuzz case shows the gap: the printed degree "2" followed by "." and a symbol starting with "e" and a digit runs together as "2.e3", a different exponent. I could try to make UnitListText quote or separate such symbols, but that changes the canonical text everywhere it is used. It is simpler to refuse an entry whose text, parsed again, does not give equal entries.

I split the line loop out into readSpellings, which takes a vector of lines, and leave loadSpellings as a thin wrapper that still returns an empty map for a missing file. The test should feed lines directly. It should keep good names such as Nm, degC with a UTF-8 degree sign, and kmh. It should drop a name with a space, a name starting with a digit, an empty value, a broken degree like "m^", and the fuzz case.